The IPC test helper can echo-check numbered requests and send a single request. It has no way to exercise the shared-memory K-data segment from a separate process. We need a reader mode for the helper. It should open a named segment and, from several threads, keep copying the records of a set of test codes for a given number of seconds. It must then report whether any copied record was torn or a code's record count went backwards. The aim is for tests to show that concurrent readers never observe half-written data while a writer updates the segment.

Today the helper's main only dispatches two argument shapes and prints a usage pointer to the file head for anything else. Nothing in it opens a shared-memory segment. So a test has no second process to stand in as a reader, and it cannot check the sequence-counter protocol under real contention. I want a mode called shmread with five arguments: segment name, ktype, number of codes, seconds and thread count. It should be documented in the header comment alongside the existing modes.

The reader opens the segment once with KDataShmReader::open and fails early with a message if that fails. Each thread walks the codes round-robin, starting at its own thread index so threads don't march in lockstep. For each code it calls tryGetKRecordList with a query covering everything for the ktype. A false return means the copy did not succeed, and I count it as a miss rather than a failure, since that's the expected outcome under contention. For each successful copy I check every record with a shared test-pattern helper, which probably needs writing alongside this so the writer side can produce matching records. The code names and the per-record checksum both come from that helper, and I stop scanning a list at its first torn record. I also keep, per thread and per code, the last list size seen. If a later copy is shorter, that is a regression, because a writer that only appends should never make a reader see fewer records.

The counters are atomics shared across threads, and per-code history stays thread-local to avoid locking. The printed summary gives copies, misses, torn and regress. The exit code is 0 only when nothing was torn, nothing regressed, and at least one copy succeeded. That last condition keeps a reader that always misses from passing silently. Misses alone don't fail the run.

The test that drives this should start a writer that keeps appending to the same codes, run this mode concurrently, and assert exit 0. A single-threaded run against a static segment is also worth having, to pin down that copies happen and no checksum fails. Argument parsing relies on stoi and stod, so malformed numbers will throw. That is acceptable for a test tool.